On the month-end close dialog's check page, the 结账 (close) button can turn grey and there is nothing to say why. The user sees the six check results but not which one stops the close. That matters most when the option that asks for every voucher first makes document checks binding. The dialog should state in plain words which check holds the close back, in the same wording the close itself uses when it refuses. Also, marking a month on the first page works only by double click, and the keyboard should be able to do it too.

After running RunMonthEndChecks for the chosen month, next() fills the six rows of m_checks with yes/no. It then sets m_ok from CloseAllowed(checks, iRegDateStyle, VouchersBeforeClose(ctx)). That call gives back a bare bool, so when the close is refused the dialog has no reason to show. The close routine has its own recheck loop. That loop posts the first failing check's caption with the No text, but it scans all six checks no matter which ones actually count. So the dialog and the close could end up naming different causes.

I want a single function that returns the reason, and both places should call it. CloseRefusal wraps CloseAllowed and returns an empty string when the close is allowed. Otherwise it walks checks 2 up to 6 when vouchers-first is on, or only check 2 when it is off, and names the first one that fails. Checks above 2 get a note that the option requires every voucher first. If none of those fail, it falls back to check 1. The captions come from CheckCaption with the last closed month. In the dialog that is m_lastClosed, and in CloseMonth it is month - 1. Using the same function means the warning the close emits and the text in the dialog cannot drift apart.

In the dialog, the check grid currently sits directly in m_pages. I wrap it in a page that has a vertical layout: the grid takes the stretch, and a red, word-wrapped label sits below it. The label is hidden unless there is a refusal, and then it reads 不能结账： followed by the reason. It has to be cleared and hidden again whenever a later run passes, so I set both its text and its visibility every time next() runs. Reparenting m_checks into the page before adding it to the layout keeps its ownership straightforward.

For the keyboard, I connect GridBase::KeyDown on m_months. Key 32 (space) marks the current row and zeroes the key so the grid does not act on it as well. A test should pin down the wording for two cases. First, a failing document check with vouchers-first off gives no refusal beyond check 2. Second, a failing check 4 with it on names check 4 and carries the option note.